The AST node source files use an inconsistent brace style. Function and constructor bodies open their brace on a separate line, constructor initializer lists sometimes spread one member per line, and the placement-new lambdas inside the `create` factories run to very long single lines. The code should follow one uniform, formatter-style layout: opening braces on the same line as the signature, empty constructor bodies collapsed to `{}`, and long lines wrapped at a consistent width. Behaviour must not change. The aim is easier reading and review, and fewer whitespace-only diffs later.

Right now several definitions in `MethodDeclaration`, namely the constructor, `create`, `accept`, `unbind`, `toKey` and `getSourceIdOrDefault`, put their opening brace on its own line. The constructor also spreads its initializer list over several lines and ends with an empty `{` `}` pair. `create` holds the whole `detail::makeNode<MethodDeclaration>` call, including the placement-new lambda, on one very long line. Sibling files like `OperatorOverload`, `Parameter`, `Import`, `ModelDeclaration` and `MemberAccess` have the same habits, so this is a project-wide layout question and not a single file.

I'll apply one style to all of them, the kind a clang-format configuration with attached braces and a fixed column limit would produce. I won't hand-edit only the worst lines. Braces move onto the signature line, and empty constructor bodies become `{}` on the initializer line. The `MethodDeclaration` initializer list fits on one line, so it collapses there. The lambda in `create` gets broken across lines. When the `new (memory) MethodDeclaration(...)` expression is still too long, it wraps after `new (memory)`. In `ModelDeclaration`, parameter lists get repacked onto fewer lines. Mixing styles by file would defeat the purpose, so every node file shown gets the same treatment, and other node files probably need the same pass.

The edge case to watch is that nothing semantic moves. The order of initializer-list members must stay the same, since it has to match declaration order. The `std::move` calls on the tokens stay, and so does every statement in `unbind`, `toKey` and `getSourceIdOrDefault`. No new test is needed. The existing parser and AST tests should build and pass unchanged, which confirms that only whitespace and brace placement differ. If a format-check step exists, running it over these files should report nothing left to fix.